Fits currently take each parameter's bounds only from the fit's own declaration. They ignore the range the source model accepts, open ends included. Newton and steepest descent can therefore propose points the model rejects, and Newton even aborts fatally when a step still leaves the bounds after halvings. Fits should stay inside the range the model allows and handle bounds gracefully: keep a parameter on its bound, or project onto the bound, rather than fail. The fit table should also show when a free parameter has finished on a bound.

Today a CCF2SFit parameter's xmin and xmax are whatever the fit setup declares. The source model has its own ranges, some of them with open ends, and nothing reconciles the two. As a result, trial points can fall where the model refuses them. Newton's documented behaviour is a fatal failure when a step leaves the bounds after 6 halvings. SteepestDescent treats out-of-bounds trials as a higher chi² and can end up halving 30 times without progress. Neither outcome is useful when the minimum simply sits on a bound.

The fix has two parts. First, each parameter's bounds get intersected with the model's range once, when the fit is built, not on every step. An open end becomes the nextafter value just inside it, so every trial the optimisers produce is one the model accepts. Parameters the model doesn't know, and fits with no sourcecalc or model, keep the bounds they were declared with. The setup helpers, MakeFit and Declare, need to call the new narrowing step after the bounds are seeded. Second, the optimisers handle bounds directly instead of rejecting moves. Newton moves its difference stencils inside the range, keeps a parameter pinned when the step would push it further out, and projects any other step onto the range. The fatal failure on leaving the bounds goes away; the fatal failure for a free parameter without a positive error stays. Steepest descent projects the start and every trial onto the bounds and pins a parameter the descent would carry across one. The FitTable comment and output gain an "at lower/upper bound" note for free parameters whose value is at or beyond a bound.

Tests should cover several cases. Narrowing should be pinned for closed versus open model ends. A parameter unknown to the model should keep its bounds. A fit whose minimum lies past a bound should end exactly on it without a fatal error, and the table should mark it. Fixed parameters should never get the note.